Pressing the left button anywhere on the skinned main window's surface immediately starts the window manager's caption drag. Because of this, a plain click or a double click on the caption band starts a window move. The window should follow the pointer only once a held button actually moves it. Clicks and double-click maximise/restore should work cleanly.

Today `main_dialog::on_message` handles `lbuttondown` by letting the tab handle the click first and then calling `window_->begin_drag(ht::caption)` at once. That hands control to the window manager's move loop even when the user only clicks. A double click on the caption band, which should maximise or restore, begins with a button-down that has already entered that loop. The fix is to defer the drag. I'll record the screen position of the press in an optional pair, `pressed_at_`, computed as window rect plus `px`/`py`. On `mousemove` with `mk::lbutton` held, I compare the squared distance against `drag_threshold` squared (4 pixels). Once it is reached, I call `begin_drag_from` with the original press point so the window doesn't jump.

Any mousemove without the button held, any `lbuttonup`, and any `lbuttondblclk` must clear the stored press, so a stale press can't start a drag later. The `<utility>` include is needed for `std::pair`. Tests should pin down four things. A click with movement under the threshold never starts a drag. Movement at the threshold starts one from the press point. A double click in the caption band maximises or restores without a move. A release clears the pending press.